When I pick an eclipse on the globe that isn't in the list, the details dialog shows its times only in universal time. I'd like them shown also in the place's civil time and local solar time, the same as elsewhere. Reading contact times at a place shouldn't need mental conversion.

Right now ChooseSeenEclipse builds a ChosenPlace from the form's latitude, longitude and zone offset, with nullopt in the fourth slot. It stores the Selection in seenOutsideTheList_ and hands only seen.Details() to DetailsDialog::Show. The dialog therefore gets the contacts and the Sun's position but nothing about the place's clocks. The place also carries no zone name, so the civil time can't follow a real time zone's rules.

Selection now has Clocks(), which gives per-event PlaceClocks, and the form records TimeZoneName in ObserveAnywhere. So I'll give ChosenPlace the form's TimeZoneName as well and pass the whole Selection to Show, so the dialog can read both Details() and Clocks(). That is better than computing clocks in the window. The caching stays in Selection, and the dialog still needs a Show(const Selection&) overload. I still need to check that TimeZoneName stays sensible when no nearest place is found (nearest < 0). A test should check that the clocks line up one-to-one with Events and HorizonEvents.